The game detail card can open a game's box score, but there is no way to see the play-by-play for a game inside the popup. Users following a live game want to read what has happened, play by play, without leaving the menu or opening a browser. The card should offer a way to open the plays as a full page inside the popup, in place of the tabs, much as the box score opens. Escape should close it, the arrow and page keys should scroll it, and focus should land sensibly when it opens and when it closes.

Today MenuContentView has one inline page, the box score. update() reads inlineBoxScoreGameId() from the view model and uses it to hide the tab bar, its divider and the tab stack and to show m_inlineBoxScoreSlot. It compares that flag with the slot's hidden state to tell whether the view has switched, and when it has, focusAfterSwitch moves focus to the first button in the box score slot. handlePageKey clears the box score on Escape and scrolls whichever scroll area is visible inside the slot. The detail panel already signals openBoxScoreRequested, and a plays button on the card needs a place to go in the same way.

I'll add a second slot, m_inlinePlaysSlot. It gets a zero-margin vertical layout and is hidden at first. It sits in the column right after the box score slot, also with stretch 1, so the app can drop its plays view into it the way it drops in InlineBoxScoreView. It has an object name so it can be found. I'll also add openPlays(gamePk), which sets the view model's inline plays id, and connect the panel's openPlaysRequested to it for the selected game.

Both ids can be set at once, because the card can open the plays while a box score is already up. I could make the two ids exclude each other in the view model, but then closing the plays would drop the user's box score. So I'll layer them: the plays lie over the box score. Inside update(), inlineBoxScore is true only when there is a box score id and no plays id. A combined inlinePage flag then drives the tab visibility, the list key monitor and the page key monitor. When Escape clears the plays, any box score underneath comes back. The switch test has to cover both slots, because going from the box score straight to the plays changes no tab visibility but still hides the focused control.

focusAfterSwitch then only needs to know that some page is up. It picks the plays slot if that slot is visible and the box score slot if not, and focuses that page's first button. I'll rename its parameter to inlinePage in both the header and the source. In handlePageKey the plays come first: Escape clears the plays id before the box score check runs, so one press peels off just the top layer. The scroll-area lookup prefers the plays slot, then the box score slot, then standings. The box score branch still reads the raw inlineBoxScoreGameId(), and that is fine only because the plays check returns before it on Escape and wins the ternary. I'll keep that order.

Other places need work too. The header gets the slot accessor and the method. The detail panel needs the plays button and the signal. The app has to put a plays view into the slot, and the view model needs the inline plays id with its setter. All of these go together.

Tests should pin down several things. Opening the plays from the card hides the tabs and shows only the plays slot, even when a box score is open. Escape on the plays brings back the box score if there was one and the tabs if not. A second Escape then closes the box score. Focus lands on the first button in the plays page when it opens. The list key monitor stays off while either page is up.